The X11 clipboard tests carry their own helper for running xclip while keeping the event loop turning. A new test for the class synthesis window will probably need the same ability to drive xclip against this process's selection. The helper should be shareable by any test that needs it, so that two tests never keep their own diverging copies.

Today the clipboard test file defines, in its anonymous namespace, a Lecture struct, a kAttenteMaxMs bound of 60000 ms, and an Xclip function. Xclip starts xclip through a QProcess and runs a QEventLoop so this process can answer the selection request. It quits the loop on finished, on errorOccurred, or on a single-shot guard timer, which turns a broken selection into a test failure instead of a hang. If xclip has not ended normally it kills and reaps it, and it leaves code at -1 with no bytes. Because all of this is file-local, no other test can call it. The class synthesis work being wired into the Analyse menu probably brings tests that want the same thing.

I move the helper into tests/support/Xclip.h, with its implementation wherever that support header is built, and include it here. I am not copying it or rewriting it in each test. Its behaviour stays exactly the same: the same timeout, the same kill-and-wait path, and the same fields, so the existing X11 clipboard tests read identically. The shared version must drop the anonymous-namespace linkage. The build for the test targets still needs a look so that the support source is compiled and linked. The PressePapiersX11 tests should keep passing unchanged, which is what confirms the move.